Loading a PNG always reports the same generic I/O error when reading the file fails, whatever actually went wrong. The message should name the real reason the system gave for the failed read, so users and maintainers can tell one cause from another.

Right now `load` reads the file in chunks with `std::fread` and afterwards checks `std::ferror`. If that is set, it builds the message from `std::strerror(EIO)`. The real cause is lost, so every read failure says the same thing.

I want to keep the errno that the failing read leaves behind. I'll clear `errno` before the loop. Once the loop ends I'll take `errno` if `ferror` is set, and this has to happen before `fclose`, which can overwrite it. The C standard doesn't promise that `fread` sets errno, so if `ferror` is set but errno is still zero I fall back to `EIO`. That keeps the old message in that case instead of printing "Success". A successful read leaves `readErr` at zero and goes on to decode as before. A test should force a read error, probably by opening a directory on a system where that yields `EISDIR`, and check that the message carries that reason and not the generic I/O one.